Some source files no longer match the project's formatting style. Long failure calls in the bounded file reader run past the column limit. A zero-initialised `struct stat` declaration is written in a shape the formatter does not produce. The same kind of drift shows up in several other files. Bring this file in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The reader's `openChecked` and `read` functions build their `Result` through `failure(Status, message)`. Several of those calls put the status and the whole `QStringLiteral(...).arg(...)` chain on one line, which runs past the column limit the formatter enforces. Other calls of the same kind in this file stay on one line. The `struct stat info {};` declaration is also written more compactly than the formatter lays it out. The fix is to wrap the over-long `failure` calls after the status argument, aligning the message under the opening parenthesis, and to let the formatter expand the brace initialiser across lines.

I am reformatting by hand to match the tool's output instead of restructuring the code, for example by hoisting the messages into locals. That keeps the change purely whitespace, so it can be reviewed at a glance, and it matches what the other touched files get: wrapped constructor parameters, sorted includes, one `case` body per line, and `} // namespace` spacing. The error-handling logic must stay identical: ENOENT/ENOTDIR still map to `Status::Missing`, EINTR still retries, and `filled > maxBytes` still yields `TooLarge`. No new test is needed. Existing reader tests, plus a formatter check reporting no diff, should pin it down.